When the header editor holds edits that cannot be applied, saving the document still goes ahead as if they had been applied. The save should stop instead, and the editor should keep the edits and show why they were refused. The test fakes need to be able to model that refusal.

Today TDocView::ApplyHeaderEdits returns nothing, and TAstroDocument::ApplyPendingHeaderEdits just calls it when edits are pending. A caller has no way to learn that the edits were refused. The document interface is changing so that ApplyHeaderEdits returns a bool, and ApplyPendingHeaderEdits passes that result on, returning true when nothing is pending. Because of that, the fake view in this test file has to override the new signature or it will no longer compile. I am giving it a RefuseHeaderEdits switch. When the switch is set, the fake returns false and leaves PendingHeaderEdits true, which is how a real editor keeps refused edits. Otherwise it clears the pending flag and returns true, as it does now.

A test should pin down the refusal path. With RefuseHeaderEdits set and edits pending, ApplyPendingHeaderEdits should return false and NeedsSave should still report true. The save path should probably stop at that point, but that still needs a look. With no view, or with nothing pending, the result should be true.